Choosing AV1 for an output whose picture is small on one side lets the whole run go ahead. The size can come from --size, or from a narrow aspect window such as 1:10 on a 576-pixel-tall source. SVT-AV1 then refuses its parameters when the encoder opens. The user has waited through the analysis and gets a confusing failure. Such sizes should be rejected up front, with one clear line that names the output, its size, the codec and the smallest side it accepts, and that suggests giving --size.

Today each entry in `videoCodecs` records the encoder name, the crf range and default, the presets, and whether MOV can hold the codec. Nothing records how small a picture the encoder accepts. SVT-AV1 1.4.1 refuses its parameters below 64 pixels a side. Nothing checks this before the render, so a narrow window only fails deep inside the encode. libx264 and libx265 take even sizes from 2, so the limit belongs to the codec. I am adding a `smallestSide` field to `VideoCodecInfo`: 2 for h264 and hevc, 64 for av1. I am also extending the comment that already explains SVT-AV1's crf quirk, so both SVT-AV1 limits sit together.

Putting the value in the codec table lets every caller check it in one way. There are two paths. The command-line parser can check sizes given with --size at once. When no size is given, the output is the window, known only after `checkedWindowSize`. Before the analysis I round the window down to even sides, as the output will be, and check that. After planning I check the planned output again. A window of 57 pixels becomes 56 after rounding, which is below 64.

The comparison is on the smaller of width and height and uses strictly less than, so exactly 64 passes. The message should say the would-be size, for example 56x576, plus "it takes sides from 64", and suggest --size. An end-to-end test should pin this: av1 with --aspect 1:10 on the bundled clip fails with that single line, before any analysis, and leaves no output file. A parser test for a too-small --size would be worth adding too.